Printing from the product window gives the clerk too little to go on. If the print program cannot be found, a bare "not found" warning appears. If the program starts but then fails (wrong printer name, non-zero exit), nothing is said at all. When printing works, there is no confirmation either. The clerk cannot tell what reached the printer, how many copies, or why it stopped.

After producing documents, a failure to open the output folder should also be reported with its reason.

Every outcome should be stated plainly:
- what was sent,
- with how many copies,
- through which program,
- and, on failure, which file failed and the program's own error.

Today `TfrmProduct::printRows` loops over the chosen files and passes each `LaunchResult` from `m_print` to `reportPrintFailure`. That function warns only when the program was not started and an error text exists. A started program that exits with an error is treated as "its own business", so it is silently ignored. A successful run ends with no message. The clerk sees nothing in either case, or at best only the "找不到程序 …" line. That line is also what the existing MessagesAndPrinting test compares for exact equality.

The cause is simply that only one case of `LaunchResult` is reported. I want the loop to track what has been sent so far: file names and their copy counts, plus the program's display name from `PrintToolName(tool)`. The first failure of any kind should end printing. That includes not found, failed to start, or a non-zero exit with whatever it wrote to stderr. On failure, the clerk gets a warning that names the failed file, includes the program's reason and exit code, and lists what had already gone out. When everything succeeds, an information message lists each file as "name × n 份" together with the program used.

Stopping at the first failure is better than carrying on and collecting errors. A broken printer setup would otherwise produce the same failure for every file. Stopping also keeps "此前已送往打印机" accurate as a description of what the clerk should expect to find in the tray. I drop `reportPrintFailure` in favour of a small `sentLines` helper that formats the list, so the failure and success messages share one format.

A few edge cases need care:
- **No files sent before the failure.** This happens, for example, when the program is missing. The "sent before" section should then be left out rather than shown empty, which is probably why the old test should switch from equality to `contains`.
- **Copy counts.** These still come from `PrintCopys`, clamped to at least 1.
- **Program name in messages.** For LibreOffice this should include the configured path, so a misconfigured path is visible to the clerk.
- **Output folder.** After production the run opens the output directory with the desktop opener. If that fails, the clerk should see "文档已生成，但无法打开输出目录：" followed by the opener's reason.

For tests I need controllable fake programs. I will add a `WriteFakeProgram` helper that writes a shell script. The script logs "START" and its arguments to a `.log` file next to itself, optionally prints an error to stderr, and exits with a given code. It must use only shell built-ins, because the test narrows PATH to the fake bin directory so that `xdg-open` resolves to a failing fake.

The new product test sets the workbook's `PrintCopys` to 2, produces two files, and pins down each outcome in turn:
- The output-directory message carries "no file manager".
- A nonexistent LibreOffice path gives a warning that names that path.
- A script that fails only on `.xlsx` gives a warning naming "_租赁合同.xlsx", with the stderr text, "返回错误代码 3", and "_租赁合同.docx × 1 份" as already sent.
- A succeeding fake gives the exact information message.
- The fake's log shows three START lines, because the workbook's two copies mean it is launched twice.
- `LabelHint` reports "2 个文件，共 3 份".

A restore guard must reset the LibreOffice program and PATH so later tests are unaffected.